The worker description's pick lists for clothing ensembles and activities always open on the first row, whatever value the worker already has. When someone reopens the clothing or activity list after choosing an entry, they have to hunt for where they were, and pressing Down moves from the top rather than from their current choice. A double click on a row also does nothing, so picking takes a click plus OK. The lists should open with the row that matches the stored value selected, and a double click on a row should choose it and close the dialog.

Right now the pick list fills its rows, selects row 1 and makes it current, and that is all. The clothing and metabolic-rate dialogs build on it and never look at the worker's present resistance, area factor or rate. So the list cannot know what is already chosen, and the table view's doubleClicked signal is not connected to anything. The tests in this file expect row 1 every time a list opens, which matches that behaviour.

My plan is to split the row selection in the pick list into a ShowRow(row) helper that ignores out-of-range rows. SetRows will call it with 1, and each dialog will get a ShowCurrent method that searches its table for the stored value and shows the matching row. The lookup belongs in the dialogs and not in the generic list, because only they know what a row means. Clothing has to match two values, resistance and area factor, while activities match only the rate. Stored values may come back from a file with tiny floating differences, so I will compare with a small relative tolerance and not with exact equality. If no row matches, such as a rate of 200, the current row stays as it is. The list also gets a rowChosen signal on a valid double click, and the shared layout connects it to accept, so both dialogs get the behaviour together. The worker dialog's button handlers will need to call ShowCurrent before running the pick dialogs. That code is probably in another file and I still have to check it.

The existing tests then have to change. ExpectPick checks the starting row, so it needs an optional starting row that defaults to 1. The cancelled clothing pick comes after an earlier pick, so it now opens at row 5. The second activity pick opens at 5 after choosing walking at 175.

A new test should check that ShowCurrent(175) gives row 5 and that an unknown rate leaves row 5 in place. It should also check that a clothing pair of 0.143 and 1.28 gives row 6. Finally, it should emit doubleClicked on the index of the current row, row 6, then check that the dialog is accepted and that Chosen() returns that row's rate, 220. That last check shows the double click accepts the current row.